CEmbeddedFont::Measure reports the wrong width for text whose drawn glyphs differ from what the platform's string layout produces. Its width comes from a layout that shapes the text afresh, and that layout joins "ffi" into the font's ligature. The glyph run the reader draws keeps simple scripts such as Latin and Greek as one glyph per character. Measured boxes therefore come out narrower than the drawing, and the error grows wherever the font has ligatures. The measured width should be the width of the text's own glyph run as the reader sets it. Height and the overhang and simulation corrections should behave as before.

Today MeasureLayoutBox hands the text to GdipMeasureString and takes both width and height from the box it returns. That call shapes the string, so with a font like DejaVu Serif, "office" is measured with the ffi ligature. Our own shaper, like the reader, treats Latin and Greek as simple scripts, merges their items and draws through the character map, so the run stays one glyph per character. The width we emit is therefore the width of something we never draw.

The fix that fits the code is for MeasureLayoutBox to measure the run directly. Measure already receives the glyph array and count, and it passes them to AddOverhangs. I will also pass them to MeasureLayoutBox and call GdipMeasureDriverString with DriverStringOptionsRealizedAdvance from an origin of zero. That adds up each glyph's own advance, which is how the reader places them. I will keep GdipMeasureString for the height, because the line box height and the existing descent handling depend on it. I considered turning off ligatures through the string format, but that would still leave a second shaping pass that could disagree with our glyph run in other ways. Measuring the indices we actually emit ties the width to the drawing. This requires PointF, GpMatrix and the driver-string option constants in our GDI+ header. The GDI+ layer needs GdipMeasureDriverString, which should refuse CmapLookup and vertical runs and should return an empty box at the origin for an empty run.

The driver call takes an INT count but we hold a UINT, so I reject counts above INT_MAX with E_INVALIDARG before creating any graphics. Empty text and a null glyph array are already rejected by Measure. Any failure from the driver call goes through the same HResultFromLastError path as the string measurement.

For the test, I shape "office αβγ" with CTextShaper on the regular-only DejaVu Serif font and assert that the run has one glyph per UTF-16 unit. I also assert that the first and last glyphs have no negative A and C overhangs, so the extent is pure advance. Measure's width must then equal the FreeType sum of those glyphs' advances, and its height must still match the box height. To support this, CFontFacts gains RunWidth over a glyph vector, and BoxWidth now delegates to it.